The connectivity matrix can show customized property columns: a net property on the signal side, or a pin property inside each component group. Selecting cells by key and column name does not find these columns today. It only understands the fixed Termination, PN, PUPD and pin-name columns, so a request for a property column lands on the pin-name cell. Selecting a property column by its name should highlight the right cell. For a pin property that is the cell in the component's group. For a net property it is the signal's cell, just as PUPD is handled.

Today `SelectCells` chooses an instance-column offset by comparing the column name with TERMINATION or PN, and falls back to `pinNameOffset` for anything else. PUPD gets its own branch. There a key is reduced to its signal part, the grid is scanned from `kFirstDataRow` for the row whose name-column text matches, and `layout.pupdCol` is selected. A user-defined property column, like the Impedance and Slew columns the new test adds through the customize dialog, falls through to the pin-name offset. So selecting such a column from the pane or a script highlights the wrong cell.

My plan is to look the name up in the layout itself. For instance columns I walk `layout.instanceColumns`. When an entry has a nonzero `m_nPropertyType` and its `m_strPropertyName` equals the column name, its index becomes the offset. The existing per-group code then applies it in whichever group the key names, and I leave that code alone. For signal columns I walk `layout.signalColumns` from index 1 with the same test, which gives a `signalCol`. When that is positive, I reuse the PUPD branch with that column in place of `pupdCol`. A net property has one cell per signal row, just like PUPD, so a second signal-only loop would be pure duplication. The name match is exact, not case-insensitive, because property names are keys. If a name matched both sides, the signal side wins, since its branch is checked first.

Other pieces probably go with this. Property cells need validation and commit, and the bottom pane's ChangePropValue needs to route to the matrix. A test should type a net property on one N1 row and see it on every row of that signal, and set a pin property on a pin row. It should also check that a row whose group shows no pin refuses the edit and leaves the snapshot unchanged, and that undo works.